The main window opens at its fixed native size, which looks tiny on large, high-resolution screens. It should scale up by the largest whole-number factor that still fits the screen. Users also need a way to force a chosen factor, with invalid values falling back to the automatic choice.

I want the scale choice in a pure function that takes the screen size, the base client size and an optional forced string, so the test can cover it without a real display. The automatic factor is the largest whole k where both k times width and k times height fit. With a 760 by 520 client, that gives 2 for 2560x1440 (height stops 3), 2 for 1920x1080, 1 for 1280x1024 and 4 for 3840x2160. A whole factor keeps the pixel art crisp, where a fractional stretch would blur it. I'll check whether window borders or the taskbar need a margin.

A forced value is honoured even when the window won't fit, so "3" on 1280x1024 gives 3. Text that isn't a number, or is too large like "9", is ignored and the automatic factor is used. A zero base size must give 1, not divide by zero. The caller that sizes the window still has to be wired to this function.